The parts-in-orders report takes a while to add up when there are many unfinished orders. Today nothing tells the user that work is going on, so the window looks frozen after they press the report button. While the report gathers its data, a progress window should show the message "Зареждане на данни, моля изчакайте ...". It should appear on every run of the report, not only the first, and a test should cover this.

Right now TsrPartsPor::runReport clears the model and calls orders::partsInOrders inside a try block that catches store::DbError. There is no feedback to the user while it runs. The project already has a progress window, TfrmBar in ui/progress_window.h, with start(text, count) and advance(). I'll build one on the stack inside the try block, start it with the loading message and a count of 1, and advance it once the rows come back. Because it is scoped to the try block, it goes away by itself when the block ends, and also before ui::error shows on a DbError. That way no progress window stays behind the error box, and I don't need any manual cleanup. Probably a cursor change alone would be too quiet, and the existing TfrmBar keeps the look the same as in other long operations.

For the test, partsReportStartsAfreshOnEveryRun already clicks btnSpr twice. I'll put an application-wide event filter in place that catches QEvent::Show on any TfrmBar and records the text of its child QLabel "Label1". That label name is an assumption about TfrmBar's inside, so I still need to check it. Then I'll check that exactly two texts were collected, both the loading message. This proves the window shows once per run with the right wording. The watcher takes its filter off in its destructor so it does not leak into other tests.